Two save tests each corrupt every four-byte word of a saved game by writing a large value over it, and each does this with its own copy of the same byte loop. Both should share one definition of that corruption so they stay in step and stay readable.

Right now the round-trip test copies `saved` into a mutable string. It then writes `0x7FFFFFFFu >> (8 * i)` into each of the four bytes at `at`, which lays down 0x7FFFFFFF little-endian. The slot-archive test has the same loop word for word. If one copy is changed, say to another value or byte order, the two tests quietly stop checking the same thing. I want one helper in a shared header, `core/saves/HugeWord.h`. `WithHugeWordAt(saved, at)` returns a damaged copy and leaves the input alone, so the local can become `const`. I prefer a function that returns a copy over one that mutates a string in place, because the loop still compares `damaged == saved` to skip words that already hold the value.

The helper has to produce exactly the bytes the old loop did, so both tests keep their meaning. Each caller already stops at `at < saved.size()` and steps by 4. Whether a trailing partial word could run past the end still needs a look. It is probably worth a small direct test that pins the four bytes the helper writes.